The test file for the Tern wrapper does not match the project's formatting style. Its includes are out of alphabetical order, and the benchmark file-name table is not aligned. This makes formatting checks fail and adds noise to later reviews. It should match the house style, with no change in behaviour.

In the test file, the `<iterator>` include sits before `<fstream>`, so the standard headers are not in sorted order. The `files` array in `TernWrapper.BenchmarkInstances` also pads its string literals to a column that is too narrow. The long `"sat-bench-unsat.cnf"` entry overflows that column, so the rows look ragged. This is what the formatter's include sorting and array alignment would fix. The same pass across the related wrapper headers, sources and session test rewraps declarations and stream chains and realigns comments. So this file is one piece of a tree-wide formatting pass.

I only reorder the two includes and re-pad the array entries to a shared column. The list of benchmark files, their order and the loop body stay exactly the same. Reordering the includes should not matter, since the standard headers do not depend on one another. There is nothing new to test. The existing tests should still build and pass, and the formatter should report this file clean afterwards.